Today Sleevit.ini is always read from and written to the program's own folder. When that folder is read-only, as it often is for an installed program, saving printer calibrations and user cover types fails. When the program folder is read-only, these settings should be kept in the user's own folder instead.

CalibrationStore currently holds a ProgramFolder and builds one path with settingsFilePath(m_folder). It reads its [Printers] section from that path and replaces the section there. frmInstallning does the same for the user cover types. So both always work on the file in the program folder. If that folder is not writable, the write simply fails. I want both to depend on a SettingsPlace instead. It gives a readPath for a file name and a save that takes the actual write as a callback and chooses where it lands. I won't compute a fallback path inside each store, because then the choice of folder would be made twice. With one place, the two stores also stay on the same file, UserTypesFile::fileName.

The header swaps the forward-declared ProgramFolder for an include of SettingsPlace, and it swaps the member and the constructor parameter. In write, the block is still built from readPath, so the other printers keep their entries and order even after the file has moved to the user folder. Callers change along with this: main, the settings test fixture using ProgramOrUserFolder, and the print test using a FixedPlace. Tests should pin down that a write with a read-only program folder lands in the user folder, and that the next read finds it there.